When the current skin is broken, startup reports it in an error box while the windows are still being built. If the player leaves that box open for a few seconds, the splash's timer keeps running inside the box's loop. The splash can then end early and hand over to a main window that is only half made, and the splash can show up again afterwards. Startup should hold still while the windows are built. The splash should then run its full course once and give way to a finished main window exactly once. The search for the game folder should run once, after the splash.

Today the splash's Timer1 is already active once the windows are built: the existing check in windowsBuiltAndDestroyed asserts exactly that. Both windows are built hidden, and the event loop is meant to show the splash afterwards. The trouble is that a modal box is its own event loop. If the skin step throws while the main window is being created, the error report comes up before that build finishes, and every timer keeps firing under it. The splash's ticks run out behind the box, and the splash probably tries to hand over to a main window whose mask and level list are not set yet. It may also start the game-folder search early. Once the box closes and the real event loop runs, the splash can appear again over a main window that is already showing.

The cause is that the splash starts counting when it is constructed, not when startup is ready for it. I want building and running kept apart. Building the windows should arm nothing. An explicit run of the splash, started after the build, starts Timer1. One alternative the code suggests is to stop the timer around error boxes, or to have the tick handler check whether the main window is finished. Both spread the fix across every place that might show a box during the build, and they still leave the timer live while the build is under way. Starting the timer only in run() covers any box from any creation step at once.

The game-folder search belongs to the end of the splash, not to the build. That matters in both cases. When the game is found, the search simply runs once. When it is not found, the search shows "Avp Path Registry Entry Not Found!!!!!" and "Config File Not Found!!", then the directory dialog. That dialog is another modal loop, and it must come after the splash is gone. It must not nest inside the skin error box. Probably the startup code that now relies on the timer already running needs to call run() where the event loop begins. That still needs a look, as does anything else that reads Timer1's state right after the windows are created.

Edge cases: the error box must not stop the later creation steps. The mask still has to be set and levlist must still hold 22 entries. The tick count has to come out at exactly 45, not more because the splash restarted and not fewer because it was cut short. The splash must also stay hidden after it ends, even with more event processing afterwards. The no-game path has to show the dialog exactly once, and it must not end the program.

The test I plan is data-driven over game found and no game. It builds with standard services, except that the skin step throws "Cannot read the skin broken: no skin.cfg". The scripted error box waits 5000 ms, because qWait delivers timers the way a modal loop does. The test uses an empty Wine prefix so the real search fails in the second row. In that row it closes the directory dialog by rejecting it from a single-shot timer.

Right after createWindows, the splash and main window must be hidden and the search count 0. After run(), the test waits for the main window to be visible and the splash hidden, with a 10000 ms timeout. It then checks that SplashTicks is 45, all messages were answered, the dialog was shown only in the no-game row, and the search ran once. After another 300 ms the state must still hold. Finally the test checks that no immediate end was recorded. The existing assertion that Timer1 is active after the build flips to inactive.